Profiling a column's distinct values depends on a separate distinct-count query whenever the value list exactly fills the sample limit. That query costs an extra pass, and some sources return no count at all. When no count comes back, a column whose distinct values exactly equal the limit is reported as cut even though nothing was dropped. When a count does come back, it can override what the list itself showed. I want the sample to show by itself whether it was cut. A distinct count should be asked for only when values really were left out, and the sampled values must still be the same ones the source keeps for that limit.

Today sample_distinct_values asks the source for top_values at exactly the sample limit, and profile uses the default limit of 1000. If fewer values come back, the sample is complete and no distinct count is asked. If the list fills the limit, the list cannot tell whether a further value exists, so it calls distinct_count and lets that total decide. That is why the limit-3 case with an unknown total reads as cut, and why a total of 2 at limit 2 reads as complete "whatever the list said". The cost is an extra query on exactly the ambiguous case, and a verdict resting on a number the source may not be able to give.

The natural fix is to ask for one more value than the limit. If more than `limit` come back, the sample was cut. Then the distinct count is asked only to fill in the total. Simply calling top_values(limit + 1) and dropping the last entry is wrong for sources that keep the first values met in row order. In the records test, the two-value list is z and b, while the three-value list adds a, and sorting then reorders them. So the first `limit` entries of a larger list are not what the source keeps for `limit`. I therefore rely on top_values_and_next: the limit's own list first, then the one extra entry the next limit would keep. The sampler keeps the first `limit` entries and treats any surplus as proof of a cut.

The edge cases follow from this. At the maximum uint64 limit, one more cannot be asked, and the source falls back to plain top_values, so that case stays complete without a distinct call. A limit of 0 now asks for 1 and is cut if any value exists. Exactly-the-limit is complete with no distinct call, and the distinct total comes from the list. A list that overflows is cut even when the total claims otherwise, so the list decides. The wrapping sources, such as the gauge, the timed source and the ask-ahead builder, have to forward the new question, and ask-ahead must queue it and its follow-up distinct count.

In the tests, the recorded top_limits should be limit + 1, for example 1001 in the worked example, and distinct_calls should be 0 whenever the sample is not cut. The kept values should equal the source's leading entries in order, not just match by count.